zumo-batch can only save as BMP or JPEG today. An output name ending in anything else is refused, `--format` takes only bmp or jpg, and `--quality` accepts only a short fixed list of values. Users want to save PNG, WebP and AVIF too, chosen by the output's extension or by `--format` for a folder run. They want any quality from 1 to 100 where the kind uses one, and lossless WebP. Settings a kind cannot use should be refused as usage errors rather than ignored. `--recipe-from` and `--print-recipe` should read recipes from any photo the window saves, not only JPEGs.

Today the argument parser has output kinds hard-coded in three places. `--format` compares its value against "bmp" and "jpg". The two-file form switches on `PhotoKindByName` over Bmp, Jpeg and Unknown, and its error text spells out ".bmp, .jpg, .jpeg". `ParseQuality` accepts only members of `kSaveQualities`, and `QualityList` builds both the error and the help line from that set. The usage text also says "JPEG or BMP" and ".bmp saves a BMP, .jpg/.jpeg a JPEG". Adding PNG, WebP and AVIF would mean touching each spot by hand, and they would drift apart.

I plan to lean on the output-kind table the saving side now offers: `OutputKinds()`, `OutputKindByName`, `OutputKindByPath`, `OutputKindOf`, `OutputKindNames`, and each kind's label, extensions, default quality, `TakesQuality()` and `takes_lossless`. `--format` becomes a lookup by name. Its error lists `OutputKindNames(", ")`. The output path becomes a lookup by path. The extension error lists every kind's extensions, built by a small `ExtensionList`. The usage text loops over the kinds to print one row each, giving extensions, label and, where it applies, the quality range, that kind's default and a lossless note. Then a new kind only needs a table entry, and the help can't fall out of step. I could keep the switch and just add cases, but that repeats the table's knowledge yet again.

Quality becomes any integer from 1 to 100. I'll parse it with `std::from_chars` and require the whole text to be consumed. I'll also reject an empty string and a leading '0', so "+90", "090", "0" and "90abc" all fail. The message gives the range "1 から 100". `QualityList` goes away since nothing uses it. Different kinds have different default qualities, so `Options` needs to know whether a quality was actually given. I'll add `quality_given`, and the runner passes 0 for "the kind's own default" when it is false. `quality` itself keeps its JPEG default.

`--lossless` is a plain flag. A quality or lossless setting that the chosen kind can't use, like `--quality` with PNG or `--lossless` with AVIF, should be a usage error naming the kind and the kinds that do take it. `KindsTaking` builds that list from a predicate. `CheckKindSettings` runs after the format is settled in both forms: at the end of the folder branch once the jpg default is applied, and after the path lookup in the two-file form. Putting the check at the end, rather than inside the flag handling, means the order of flags doesn't matter.

Elsewhere, the runner has to build `OutputSettings` and call `WriteOutputFile`. The folder form takes its extension from the kind. Recipe reading moves to `ReadRecipeFromPhoto`. Since AVIF saves are slow, a terminal run should report the save. The help's recipe lines should say PHOTO and list JPEG, PNG, WebP and AVIF. The output section should state which kinds carry EXIF, XMP and the recipe. The intro should mention the sRGB conversion.

Tests should pin down several things. "tiff" now stands as the unknown format where "png" used to. An "out.tiff" output is refused. `--quality` with PNG and `--lossless` with AVIF both exit with the usage code and write nothing. Every kind chosen by extension in mixed case actually saves. PNG and lossless WebP give exact pixels, and lossy kinds stay within a bound. `--format png` with a folder works too.